The block phase's sweep loop exists twice: once in the program's block iteration and once in the library's block sweeps. Each copy has its own iteration count, its own delta against the previous first eigenvalue, and its own stopping test on the tolerance and the sweep limit. Any fix to one copy has to be repeated in the other, and the two can drift apart without anyone noticing. The library and the program should run one shared sweep loop. What each one sees at a sweep's end must stay as it is today: the observer's view and stop, the console lines and the records.

Today block_sweeps owns the whole loop. It increments ITER, calls solve_blocks with a LibraryBlocks host that copies each block's W into a local vector, calls reporder2 with a local column buffer, and computes DELTA with sweep_delta against EPREV. If there is an observer, it builds a Sweep and asks it, through call.as_caller, whether to stop. Then it stores E[0] into EPREV and loops while the observer has not stopped and run::another_sweep_follows(DELTA, run::TOL, ITER) holds. The program's block_iteration repeats the same steps with ProgramBlocks, adding its statement markers, the console line and the record. The only real differences are what happens around the reordering and at the end of each sweep.

The engine already has a host interface for the blocks (BlockHost). So I am extending that idea to the whole sweep. A SweepHost adds two hooks: reorder, for the column buffer, which the program takes at its statement and the library takes from the heap, and sweep_ended, which returns true to stop. A single run_sweeps in the engine then owns ITER, DELTA, EPREV and IERR through a SweepState, so that a resumed run can pass in its last state. The tolerance and limit become a SweepRule with run::TOL and run::max_sweeps as defaults. Another option is to pass callbacks into the loop. I am not doing that, because the program's host also needs the block hooks, and one object implementing both keeps the allocation order and statement markers together. With the move, sweep_engine.hpp and direct_solve.hpp live under engine/, so the include paths change here and in the program's file.

On the library side, LibraryBlocks becomes LibrarySweeps. It holds the result, the observer, the call, W as an owned vector of N, and the column buffer. It remembers whether the observer stopped, so that block_sweeps can report result.stopped, and it returns that flag from sweep_ended. The loop's condition still reads as "not stopped, and the rule wants another sweep", so a stop still ends the sweeps after the current one.

One ordering change needs checking. EPREV is now updated to E[0] before the end-of-sweep hook runs, whereas the library used to update it after the observer. The Sweep handed to the observer carries ITER, BDIM, BSTART, W, E and DELTA but not EPREV, so the observer sees the same thing. DELTA is computed before the hook in both versions. E passed to the engine is result.E.data(), already resized before the host is built, so the observer's E is the reordered values as before. A DELTA that is not a number still ends the sweeps, since DELTA > TOL is false. It then leaves converged false, as DELTA <= TOL is also false. The column buffer is now allocated with doubles(N) on an int32. Whether that resolves to the same overload as the old size_t call probably deserves a look.

Elsewhere, record_sweep's stopping test moves to SweepRule{sweep.TOL}, and the program's host moves its console line, its record_sweep call and the reorder statement marker into its hooks, returning false. Whatever still calls run::another_sweep_follows in the old three-argument form needs updating, because that function goes away.

Tests should pin the library results to the current behavior: sweeps, DELTA, converged and stopped on a matrix that converges, and on one that hits max_sweeps. An observer that returns stop on the first sweep must give sweeps == 1 and stopped true. The observer's W and E should match the reordered values of that sweep. The program's console output and records should stay unchanged byte for byte.